With `--lang zh` or a Chinese locale, some refusals still come out in English. These include the simulated radio's out-of-range `--corrupt-write` value, an empty entry in a `--ports` list, and `set-info` given nothing to set or given both `--serial` and `--time-sync`. The radio information printed by `info` is also still English. Chinese users should get these messages and labels in their language, worded the way the parser's refusals already are. Tests should hold every one of them to that.

At present each command's one-line summary and its exit-status meanings live in a separate notes table. The test looks them up through `rv::cli::NotesOf(c.name)`, checks the result is non-null, and then reads `notes->summary` and `notes->exits`. The translation work touches how commands describe themselves. I am folding those notes into the command table entries, so `CommandTable()` carries `summary` and `exits` itself. That removes a lookup that could silently miss a command, along with the null assertion it needed. The `cli/CommandNotes.h` include goes with it. The test still checks that every summary appears in `--help` output and that every exit meaning is non-empty.

The real gap is refusals worded outside the parser: in the simulator's switch handling, in port-list splitting, and in `set-info`'s own checks. These are probably built as raw English strings, so they skip the translation path the parser's messages use. I want them to go through the same mechanism. Otherwise there are two ways of producing errors and the next one added will drift again.

The test table in `RefusalsSpeakTheUsersLanguage` should pin each case to exact text, under both ways of choosing Chinese. `--lang zh` under `C.UTF-8` covers `sim --corrupt-write 5000` ("取 0 到 1023 的数"), `fleet` with `--ports ,sim` ("中有空项"), and a bare `set-info` listing the flags it wants. For the serial/time-sync conflict I use the `zh_CN.UTF-8` locale alone, to show environment selection works off the parser path too. Separately, the link test should run `info --lang zh` and expect the Chinese field labels, "机型类型：" and "序号：", with full-width colons and no column padding.